The logo dialog tests each keep their own small lookups for the name, logo number and bank fields, plus their own "Ok" prompt constant. The cell editor, clipboard and placement tests repeat the same pattern: find a line edit by object name, or type a logo number and press a button. Each copy drifts a little, and a new test has to write it again. I want these tests to use the shared test support for reaching a dialog's line edits and for the common "enter a logo number and confirm" step. No test should change what it checks.

Today the anonymous namespace of this test file defines `nameBox`, `numberBox` and `bankBox`. Each one is a one-line wrapper over `child<QLineEdit>` for "LogoName", "LogoNumEdit" and "BankNumEdit". The namespace also holds a local `okShown`. Other test files in the suite have their own versions of the same things. The cell editor tests carry a private `Rig` with an `edit(name)` member and a local `okShown` and `error` helper. The clipboard and placement tests write out `child<QLineEdit>(d, "LogoNumEdit")->setText(...)` followed by a click. The need is duplication, not a defect: the same lookups and the same dialog step sit in several places under different names.

I plan to replace the three box helpers with a shared `edit(d, objectName)` call that takes the object name directly. I am not moving `nameBox` and its siblings into support. Named per-field wrappers only help this file, while a generic `edit` by object name also serves the cell editor forms, which have many more fields. The object names are already what the tests reason about, since `click(d, "LogoNumUp")` uses them, so spelling them out costs nothing in readability. The local `okShown` can go too. The cell editor tests still refer to `okShown` without a local copy, so it probably now comes from shared support. I still need to check whether this file uses it at all.

Where a `whenOpen` handler does nothing but set the number box and press BtOk, I use a shared `typeNumber(text)` that returns such a handler. That applies to `refusedLoadsAndReadsSendNothing`. The placement test shows it also takes a button name, as in `typeNumber("7", "BtPaste")`, so BtOk is the default. Handlers that do more than that stay written out with `edit`. In `loadWritesAtMost255Columns...` the handler clicks LogoNumUp twice and sets the name between steps. In `readIsRetriedOnce...` it clears the port and sets faults after typing. In `arrowsInReadMode...` it flips protocol-error expectations. Folding those into the helper would hide the order of operations the tests depend on.

There are a few details to keep exact. In the refused-loads case the row number goes through `QString::number(row.number)`, not `row.number - 1`. That differs from the wide-load case, which subtracts one before clicking up twice, and both must keep their own arithmetic. `readModeRenameSaveAndClear` clears the name field, types into it with `QTest::keyClicks` and reads it back. Each call now looks the widget up again. That is harmless, since `child` finds the same object each time. `depotBankBox` reads the bank field before and after the click and again on the second open, and all three reads must still target "BankNumEdit".

The shared pieces have to exist in support for this to build: `edit`, `typeNumber`, and probably `okShown` and `errorShown`. The cell editor rig is becoming `EditorRig` in its own support header. The clipboard tests gain a `ClipRig`, plus `select` and `trigger` helpers. I should make sure `edit` does not clash with any member named `edit` in the rigs, and that the includes this file needs are still present once its own helpers are gone.

No new test is needed, because behaviour must not move. What pins this down is the existing assertions: the exact written byte counts, the shown name and number strings, the prompt messages and the bank values. They should pass unchanged. If any of them shifts, then a helper typed into the wrong field or pressed a different button than the inline code did.